The command-line help says that --export --dsn places a data source's tables "by the automatic layout". That no longer matches what users see: the exported diagram follows the same arrangement as the Arrange Diagram command. The help for the tool and for the --dsn option should say so, so users know what picture to expect.

Run builds its QCommandLineParser description and the --dsn option text from fixed strings. Both say the tables of a data source are "placed by the automatic layout". The test for the DSN export now builds its reference diagram with File New (OnInitialUpdate) and then calls ArrangeDiagram before saving. It compares that against the tool's PNG, so the tool's layout is meant to be the one Arrange Diagram produces. "Automatic layout" is vague, and it could be read as the File New placement on its own. Naming the menu command a user already knows is clearer. I'm only changing the wording. The option names, the value name "name", and the mention of --export-sql writing a script stay the same.

Both strings need editing: the application description and the --dsn help text, where the phrase becomes "arranged as Arrange Diagram arranges it". I'm not adding a help-text test. The behaviour that matters is already pinned down by the image comparison against a saved, arranged diagram.